The main window lets a technician provision one module at a time from the form. Nothing lets them drive several modules side by side from a manifest, across several ports, into the same journal. We want a "Állomás" (station) entry in the Device menu, on Ctrl+T next to the journal. It should open a station window seeded from the form as it currently stands, and bring an already open station back to the front rather than opening a second one.

The main window already wires menu actions through the table in connectActions, and Help and About are opened through showTool with a QPointer, so an open window is raised instead of duplicated. The new station window fits that same pattern. I add a showStation slot and map it to actionStation in connectActions. I also add an m_station QPointer to the header, create the action in createActions, list it after actionJournal in the Device menu, and give it the "Állomás" text with Ctrl+T in retranslateUi. I have to check that Ctrl+T isn't already taken by another action.

The station copies its template through readForm(ui->centralWidget) when it opens. That seems right, because later edits to the form should not change a running batch. The station also takes the current m_settings, m_journalLocation and m_deviceLookup, so units land in the journal the main window is using. Because of the lambda, the form is read only when a new window is built. A window that is brought back keeps its old template, which matches the comment. A test should pin down that triggering the action twice gives one station, and that its template equals the form at the moment it first opened.